Stopping a run and starting another right away can show the wrong result. If the stopped run has already finished and its outcome is still waiting in the event queue, that outcome can be accepted as the new run's result. The new run must always show its own output, never a stale one from a stopped run.

Today the worker thread queues complete() with the raw RunJob pointer. complete() drops the outcome only when that pointer differs from job_.get(). cancelRun probably calls stop(), which releases job_. The next start() makes a fresh RunJob, and the allocator can hand it the freed address. The stale queued call then matches, stop() ends the new run, and finished carries the old outcome. I want to identify each run by a number that grows on every start(), captured in the worker lambda. complete() then accepts an outcome only if job_ is set and the number is the latest. Keeping the job alive in the lambda so its address cannot be reused would also work, but a counter makes the check plain and holds nothing past the run.

The test repeats the sequence twenty rounds, because address reuse does not happen every time. Each round starts a short query for id 1 and sleeps briefly so it finishes and its outcome sits queued. It then cancels and runs the id 3 query, and asserts Memo1 shows "c", with the round number in the failure message.